The UI services let a dialog ask for a folder or an open file, but today they pass only a title, or an initial folder and a filter. A folder browser cannot open with a folder already chosen. The file dialog cannot take a default extension or a suggested file name. The headless backend only hands back scripted answers and forgets what was asked, so a test cannot check what a dialog requested or which window owned the request. The wanted outcome has two parts. Richer requests should reach every backend. The headless one should record each folder browser and open-file dialog it shows, together with its owner, so tests can check them.

Right now IUiServices::BrowseForFolder takes an owner and a title. GetOpenFileName takes an owner, an initial folder and a filter string. In the headless backend, both ignore every argument. Each pops the front of its own deque of prepared answers, m_folderAnswers or m_fileAnswers, and returns nothing when the deque is empty. Message boxes already work better: ShowMessageBox keeps a CMessageBoxRecord that includes the owner's template id, or 0 when there is no owner. The file choosers leave no trace like that. So a test can say what the user answers, but it cannot confirm which title, filter or starting folder the dialog passed, or which dialog was the owner.

I'll move the arguments into two option structs in the interface, CFolderBrowseOptions and COpenFileOptions, and pass each one by const reference. That makes room for more fields, such as a selected folder, a default extension and a file name, without adding another positional string each time, and strings of the same type in a row are easy to swap by mistake. Both the headless and Qt backends have to follow the new signatures. On the Qt side, the dialog code probably moves into helpers shared across the backend, and I still need to check that they honour the new fields.

For the headless backend I'll add a small templated record, CFileDialogRecord, holding the options and the owner's template id, plus one vector of these per dialog kind, readable through FolderBrowses() and OpenFileDialogs(). A single list with a variant would be an option, but two typed lists read more simply in tests. The two answer-popping bodies are identical, so they become one static NextAnswer over a deque. The owner-to-template-id expression that ShowMessageBox already uses becomes a helper I can call in all three places. Every dialog is recorded, including one that gets no prepared answer and so counts as a cancel, because a test cares about the request either way.

Tests should check several things: a dialog shown with no owner records template 0, a dialog with an owner records that owner's template id, and the options come back field for field. Answers are still used up in order, and an empty deque still gives a cancel. Callers of the old signatures elsewhere in the project also need updating.